CEBData::NewData passes the requested count straight to the registered creator for the kernel's own types. A count of zero or one above the maximum dimension therefore reaches that function. Callers expect such a count to give a null pointer for every type without ever reaching a creator. Separately, ASCII-only case-insensitive matching of type names is written twice, once in the data code and once in the node parser. It should live in one shared place so that type names, headers and booleans are all matched the same way, whatever the process locale.

NewData sends any type at or past m_FirstObjectType to NewObjectPtrData and otherwise calls m_DataNewFn[type] with the raw dim. That creator might be a kernel one installed through SetNewTable, and nothing on this path stops a dim of 0 or above m_MaxDim from reaching it. Object types probably get their bound from NewObjectPtrData, but I have not checked that. validDim already expresses the rule (dim > 0 and dim <= m_MaxDim), so the simplest fix is to test it once at the top of NewData and return nullptr before dispatching. I prefer that to trusting every creator to check for itself. The extra check also runs on the object path, since it comes before the dispatch.

The second point is duplication. This file has its own equalsNoCase in the anonymous namespace, used by ConvertStringToType. The node parser has an almost identical one built on a local lower helper. I am moving a single constexpr version into ebcharclass beside the letter-classification table, which gains a string_view include. Both callers then use it, and the parser's local lower and copy go away. The behaviour stays the same: lengths must match, and only 'A' to 'Z' fold to lower case. Bytes above 127 compare exactly.

For the test I want to install a kernel new table whose slot 20 creator records the dim it is given. Calling NewData(20, m_MaxDim + 1) and NewData(20, 0) should both return null with the recorded dim still 0. After that, installStandardTypeTable restores the real table so that later tests are unaffected.